When BrevMeters is told to end by a logout, a kill or Ctrl+C, it just dies. Its window does not close the way it does when the agent closes it, so the window's socket is left behind. Such signals should end the meters cleanly, the same way an agent-requested close does.

Right now the main function of BrevMeters builds the services, makes the CBrevMetersApp and calls InitInstance. Nothing handles termination signals. A SIGTERM or SIGINT ends the process at once, and the main window's peer socket, which other programs use to find the window, probably stays where it is. The agent already has an orderly way to close the meters by posting WM_METERS_CLOSE to their window. I would rather reuse that path than write separate cleanup that runs inside a signal handler. So I install an ExitSignals object before InitInstance, and its callback posts WM_METERS_CLOSE to app.MainDialog(). Because the message loop only runs while the main window does, the dialog should be there whenever the callback fires. I still guard against a null dialog in case a signal comes before the window exists or after it is gone. This needs the program_messages, brev_meters_dlg and exit_signals headers.

A test should start BrevMeters in a private session and confirm that FindsWindow sees its window. Then it should send the process SIGTERM and check that the process exits and the window can no longer be found.